Several death and signal tests each carry their own copy of the code that installs a test backend, builds a fake argv, runs the game through the application stub and opens the display. Keep that in one shared place, so the copies cannot drift apart.

Right now RunGame in this file installs a SayingBackend with InstallBackend. It builds an argv holding only "tiltball", then calls std::exit on the result of RunApplication. OpenDisplay calls Graphics at 1024x768, 32 bits, 60 Hz and quits with std::_Exit(99) if that fails. The test files built on WatchedBackend and ClosingBackend hold the same lines, and only the backend type differs. A function template over the backend type, kept in a tests/support header, fits this better than a runtime factory argument, because each test only needs to name its subclass.

RunGame stays as a thin wrapper so that its callers keep working. OpenDisplay probably moves into the same header, and I still need to check that every caller now picks it up from there. The behaviour should stay exactly as it is: the same argv, std::exit for a normal return, and _Exit(99) when the display fails. The existing tests should keep passing unchanged.